The function that dumps the window geometry to standard output repeats the same "name x y width height" line, with the device-pixel conversion, three times: for the listed controls, for the side windows and for their buttons. It also fetches the window's scale object twice under two names. I want one place that defines that output line, so a change to the format cannot drift between sections. The printed output must stay exactly the same for both the original and the scaled size, since whatever reads this dump relies on it.

Right now GeometrieAusgeben prints the "faktor" line and then loops over a fixed list of widget names. For each one it maps the widget's top-left into window coordinates, adds ursprung, and writes the name followed by x, y, width and height, each passed through geraet so it is in device pixels. The side-window section repeats the same steps: it takes a rectangle from the scale object, centres it on the middle of the game area, prints it, then shifts the button rectangle by the window's top-left and prints that. The same stream expression is written out three times. The scale is held in a local l for that section and fetched again as m further down for the board cells, even though both come from fenster.Massstab().

I plan to add one local lambda that takes a name and a QRect and writes the line. It captures aus and geraet by reference, so it has to be declared after both. A free helper function would need the stream and the ratio passed in every time, and the lambda is shorter. For the widgets I build the rectangle from the mapped top-left and control->size(). QRect(QPoint, QSize) keeps x, y, width and height exactly, so the numbers passed to geraet do not change. The side-window rectangle and the translated button rectangle can be passed straight to the lambda without the temporary k.

I also fetch the scale once, as m, before the first loop, and drop l. The widget loop only reads widgets and does not use the scale, so fetching it earlier should return the same object the later sections got. The side-window section switches to m, and the board-cell loop keeps using the m it already used. I leave the board-cell output alone because its format is a separate concern. One detail to keep: the first field for the side windows is the window name (fenstername), not the button name, and the button line follows it.

Since this is meant to change nothing, the check is a byte comparison. Run the dump with originalgroesse both true and false and compare the output before and after the change. That covers line order, the single spaces between fields and the trailing newline; rounding through std::lround at a device-pixel ratio other than 1 is covered only when the primary screen has such a ratio, since originalgroesse does not set it.